The damage summary for an inconsistent FAT volume is wordy. It reports "1 cross-linked chain (files or folders sharing clusters)". Users compare this report with fsck.fat. They want the shorter wording "cross-linked file" and "cross-linked files", which matches how fsck.fat counts them, including folders that share clusters.

FatDamageText builds a comma-separated summary by calling AddCount for the lost clusters, cross-links, broken chains and differing FAT copies. For crossLinks it passes "cross-linked chain (files or folders sharing clusters)" and the plural form. That parenthetical bloats the one-line reason a volume opens read-only. It also names the count differently from fsck.fat. The fix is to change the two strings passed to AddCount to "cross-linked file" and "cross-linked files". Dropping the parenthetical is better than keeping it in shorter form. The header comment of FatDamageText can then say that a folder sharing clusters counts as a cross-linked file, the same way fsck.fat counts it.

The counting itself does not change. Cases like folder_cycle and lost_chain_into_a_file still record one cross-link each. The header example text needs updating. The test that checks every problem is counted, not just the first, should pin the exact new string: "3 lost clusters, 1 cross-linked file, 1 chain that loops or runs out of range, 1 FAT copy that differs". I still need to check other callers that quote this text, such as the mapped-volume warning.